The variable editor and library edit dialogs each build the same bottom section by hand: a sunken horizontal separator line and a right-aligned Cancel/Accept button row. This duplicated setup should live in one shared place, so that every dialog's footer looks the same and a later change only has to be made once.

Right now TVariableEditor's constructor makes a QFrame with HLine shape and Sunken shadow. It then builds a QHBoxLayout that starts with an expanding spacer, followed by d_cancel and then d_accept. TLibraryEditDialog::Create_Layout has the same block line for line. I am moving both pieces into two small helpers declared in a shared header. Separator_Line takes the parent widget and returns the frame. Dialog_Buttons takes the cancel and accept buttons and returns the row layout. Having two helpers instead of one footer function keeps the callers free to place the line and the button row in their own grid positions.

The order has to stay cancel then accept, and the spacer has to keep the buttons right-aligned. The frame must still be parented to the dialog. The returned layout stays unparented until the grid adds it, just as before. Both dialogs need the new include, and the helper source has to go into the build. Other dialogs probably build the same footer and still need a check. A test should verify the frame's shape and shadow and the button order in the layout.